The 15×15 control icon (bitmap 501) has a pinkish-mauve ring around its green disc wherever the panel masks the magenta key colour. The ring comes from edge pixels that are a blend of the icon colours and the key, so they are neither the key nor a real icon colour. Every pixel of the icon should be either exactly the key colour or a full-strength icon colour. The corners should still show the background, and the disc should still reach the edge of the icon.

Today ControlIcon fills an RGB32 image with kKey and paints the disc and joystick on it with antialiasing. It then resets every pixel whose centre lies more than 7.6 from the middle back to the key. That radius check only catches pixels outside a circle. The antialiased rim inside 7.6 has already been blended with the magenta ground, which leaves mauve pixels with red and blue above green. Once the key is masked out, those pixels show as a tinted ring. Moving the threshold would not fix it, because any smooth edge painted over the key carries the key's colour into the blend.

My plan is to paint onto a transparent ARGB32_Premultiplied image instead, so the edges hold only coverage and never magenta. I then convert to straight ARGB32 to get the real colours back. After that I threshold: alpha of at least 128 keeps the opaque colour, anything below becomes kKey. The result is two-level, with no blending against the key. I also clip the joystick to the disc path so its white strokes cannot spill past the rim into pixels that would otherwise be key. The rim pixels that survive are a blend of the dark-green pen and the fill, which is fine. The Sheet function has an unused rowH, and I am removing it while I am in the file.

A test should load IDB_CONTROL_ICON and check that no non-key pixel has red and blue both above green. It should also check that enough key pixels remain to fill the corners, and that pixel (7,0) is not the key, so the disc still touches the top edge.